The EKF renormalises every quaternion after an update but leaves the covariance untouched. Variance and correlation therefore remain along each quaternion's own direction, the one direction in which it does not rotate. A pseudo-measurement that can see the quaternion's norm, such as a zero velocity expressed through the homogeneous rotation, can then turn the orientation estimate. The covariance should be transformed consistently with the normalisation, so that no uncertainty is left along a normalised quaternion. The update tests should check against that behaviour and still confirm that the Joseph-form covariance stays symmetric and positive semi-definite.

Today the filter rescales each quaternion with q /= |q| and keeps P as it was. The update test's reference mirrors this. It computes the dense Kalman update with H padded to n columns, normalises the current quaternion and each trail quaternion in the result, and returns P − KHP unchanged. Normalisation is a change of state, q → q/|q|, and its Jacobian is (I − u uᵀ)/|q| with u = q/|q|. Propagating P through that Jacobian removes everything along u. I am making the filter do exactly this in the new per-index normalisation routine, so the reference has to change in the same way. It should build J as the identity, place that 4×4 block at every orientation index while normalising, and return J(P − KHP)Jᵀ. The alternative is to compare only the parts of the covariance orthogonal to u, but that would hide errors on the quaternion blocks.

One consequence is that the Joseph-form covariance now has an exact zero eigenvalue for each quaternion's norm direction. Rounding can push that eigenvalue slightly below zero, so the test should not rely on isPositiveSemiDefinite passing on it. I plan to compute the eigenvalues with SelfAdjointEigenSolver, which needs the Eigenvalues header, and require the minimum to be above −1e-12 times the maximum. The symmetry check stays as it is.

The singular directions matter elsewhere too. conditionOnLastPose inverts the 7×7 block of the oldest pose, and that block becomes singular along u, so it needs separate handling. The unit-covariance helper in the pseudo-measurement tests should also zero the variance on the identity quaternions' scalar entries. A dedicated test should pin J P Jᵀ for both the current-only and the full-trail normalisation.